Local variables that hold an editor's spec entry are all called `spec`, which just repeats the type name (`PageEditorSpec`, `BarGraphEditorSpec`). This reads poorly across the parameter-page code. I want a clearer, consistent name everywhere these entries are used, with no change in behaviour.

Several functions fetch an editor's description by reference and name it `spec`: `PlaceEditor` here, plus `FilterOffRule`, `EditorPosition`, `WriteEditor`, `OfEditor`, the `OfBarGraph` loop and the `EditorText` parameter. In each one the variable only echoes its type, so the line carries no extra meaning. I will rename all of them to `setup` together, so the code does not end up with a mix of names. I am renaming rather than dropping the local, because each function reads several fields from it and repeating `EditorSpec(id)` would be worse.

The rename is purely textual. Every access (name, minimum, maximum, divisor, increment, scale, field, index, offWhenZero, decimal) keeps the same meaning. In `PlaceEditor` the longer name pushes the `PlaceDecimalEditor` and `PlaceIntegerEditor` calls past the line width, so I rewrap their arguments. I still need to check that no member or function called `setup` is in scope in these functions, so nothing gets shadowed. No new test is needed. The existing tests for editor positions, off-when-zero text and ranges should pass unchanged.